The query planner has no statistics on ledger files, so it misjudges the ledger's joins, and the query form's totals run half again as slow as they should. Ledgers should carry planner statistics from creation and keep them current as records grow or shrink. This should cost almost nothing, even on a million records.

Right now a new ledger is created with its tables, default member and categories, and nothing is ever analysed. There is no sqlite_stat1, so the planner guesses at table sizes and picks poor plans for the joins behind the query form. I want a schema-level helper that runs inside creation's transaction and again when an existing ledger is opened. On open, a failure must be swallowed, because statistics only speed things up. Running a full analyze every time would be wasteful. I decide whether the statistics are stale: they are stale when sqlite_stat1 is missing, or when a table's size has at least doubled or halved against the first figure of its stat row. For size I read the highest key, not count(*). A max on the key is one b-tree seek, while counting reads a whole index. When analysing, I set analysis_limit to 1000 so sampling keeps it fast.

Edge cases: an empty table has no stat row, so stale means any records at all. A file from before this change gets its statistics the first time it opens. Tests should pin down several things. A fresh ledger has stat rows and needs no refresh. Adding 10 payouts triggers one. Adding 9 more doesn't. Adding 1 more (doubled) does, and deleting back to 10 (halved) does. A dropped sqlite_stat1 is rewritten. The index-usage tests should also run with statistics in place.